When I measure asteroids or other objects on a loaded picture, nothing on the image shows which objects I have already measured or where. I have to remember, or go look in the measurements list. Each measured object should be marked on the picture with a ring at the measured pixel and its designation or list number beside it. The mark should follow zoom and panning like the other overlays, so I can check my work at a glance before sending a report to the Minor Planet Center.

PictureView::paintOverlays already draws the catalogue items, the segments and, through paintResiduals, the residual vectors, all mapped from picture pixels to the view and clipped against the visible rectangle. The model is gaining a measureMarkers vector of OverlayItem, where left/top is the measured pixel and text is the designation or list number. Nothing paints it yet. I'll add a paintMeasureMarkers method and call it right after paintResiduals, so the markers sit above the residuals but below the object labels that are drawn next. I'll declare it in the header next to paintResiduals. It takes the current mapping(), converts each marker's point with toView, and draws an 8-pixel ring plus the text offset to the upper right in a new magenta colour, kMeasureMagenta. Magenta doesn't clash with the yellow, blue, orange and cyan already in use.

For culling I test a box that spans from 10 pixels left of and above the point, 140 wide by 20 tall, against the visible rectangle. That covers the ring and a label of reasonable length, so a marker whose ring is just off screen but whose name still shows isn't dropped. A very long name can still be cut off. Because the ring has a fixed screen size, it keeps the same size at every zoom. The code that fills measureMarkers and the menu actions live elsewhere. A test should place a marker and check that it is drawn at the mapped position after zooming and panning, and that it is skipped when it lies far outside the view.